The main-window tests, like others in this suite, check several related facts with a run of separate EXPECT_EQ lines: the tab order across the fit-limits boxes, the folders that open dialogs start in, and the state after files are dropped. When one of these fails, the report shows the facts one at a time and not together, and the checks read longer than they need to. The layout grid is also read through a long accessor chain. The numbered test grid takes a size as a parameter, though it is only ever built at one size. I want these tests shorter and their failure reports to show each group of related facts in one place.

Right now the fit-limits tab test makes three separate comparisons. Each one passes an edit box to `next` and compares the result with a pointer to another control. The recent-files test does the same thing twice for `dialogs.openRequests` directories. After the drop, it compares the wavelength count and a layout cell as a tuple, then checks the first recent entry on its own. Each of these is really one fact about the window. Splitting them means a failure shows only one piece, so you can't see at a glance which parts of the group are wrong.

I'll fold each group into a single EXPECT_EQ on a `std::tuple` of actual values against a tuple of expected values. The suite already does this elsewhere, for example with the plate's wavelength count. When such a check fails, gtest prints both tuples whole, so every mismatch in the group appears at once. I could have used a custom matcher or a helper that returns a struct, but that adds machinery for no gain. Tuples need nothing new, and they match the style the neighbouring wiring and fit-all tests are moving to.

The cell read `layoutPage().layoutModel().gridText(12, 8)` becomes `LayoutCell(12, 8)`. I take this to be a shared fixture helper that the plate-layout wiring tests also use. I still need to check that it is defined where this fixture can see it and that it returns something that compares equal to a string literal inside a tuple. Mixed types are the usual edge case here. A tuple holding a `QString` has to compare against one holding a `const char*`. The same goes for a `std::filesystem::path()` against `kDemoData`, and a pointer against a pointer. The elements are compared one by one with `==`, so they should work the way the separate EXPECT_EQs did. Printing a QString in a failed tuple is probably already handled, because the existing tuple check passes.

`NumberedCells` takes columns and rows, but its only caller passes 4 and 3. I'll make it a plain struct that returns 4 and 3 directly, drop the constructor and private fields, and change the comment to say the size. That shrinks the helper and keeps the grid's shape next to the assertions about headers and cells that rely on it. If a later test wants another size, adding the parameter back is easy.

Nothing about what is being tested changes. The same `next` results, the same directories, the same wavelength count, cell text and recent entry are checked against the same expected values. The tests should pass as they do now. A failure just reports the whole group together.